The cross-build check's 32-bit Windows host runs under Wine in the same folder as the DLLs and loads each library by its bare name. That hides a real failure mode: a spreadsheet loads a declared library by full path from some other folder, and the pricers must then find notes_util.dll beside themselves. The check should load the DLLs the way a spreadsheet does, from a folder given on the command line that is not the host's own folder. It should also fail when a DLL's version resource is missing or does not match the release version.

Today main expects exactly two arguments, the export manifest and the reference results. loadAndLookUp calls LoadLibraryA with just library + ".dll". Because the host runs beside the DLLs, the loader finds every library in the application folder. A pricer's dependency on notes_util.dll is then resolved from that same folder, whether or not the pricer would find it beside itself when loaded from elsewhere. So the check passes in a layout no user has. Nothing looks at the version resource either, so a DLL built without one, or stamped with a stale number, goes through.

The fix is to add a third argument, the DLL folder, and load each library by the full path folder + "\\" + library + ".dll". When a module is loaded by full path, Windows searches that module's own folder for its dependencies. That is the spreadsheet situation the header comment needs to describe. I prefer this to calling SetDllDirectory or changing the working directory. Both of those would add the folder to the search for everything and again mask a missing dependency beside the pricer. The LoadLibrary failure message should carry the full path, so a failure says which file it tried.

For the version, I read the fixed file info through GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA on the root block. I format it as major.minor.patch from the high and low words of dwFileVersionMS and the high word of dwFileVersionLS, then compare it with NOTES_VERSION. The fourth field is deliberately left out of the comparison. The function returns an empty string when there is no resource or any query fails, so the check message shows an empty version rather than crashing. The check goes through the path rather than the module, so it still reports even when LoadLibrary failed. A failed load is still skipped by the existing `continue` before any lookups. NOTES_VERSION has to reach this translation unit as a string macro, probably from the build's compile definitions. That needs a look. The host also needs linking against version.lib, or the mingw equivalent, for the version API.

Outside this file, whatever runs the host under Wine has to pass the DLL folder as the third argument. It also has to stop placing the host beside the DLLs, or the new loading proves nothing. The folder must be given in a form LoadLibraryA accepts under Wine, a Windows-style path such as a drive-letter path. A Unix path joined with a backslash would probably not resolve. The usage text and the header comment change to match. The thread notes in the averaging-basket header change in the same effort, but they don't touch this host's logic.

A test should show several things. The host passes when run from a folder other than the DLL folder with notes_util.dll present there. It fails with a LoadLibrary error naming the full path when notes_util.dll is removed from the DLL folder. It reports a version failure for a DLL whose resource is absent or carries a different major.minor.patch. Finally, a wrong argument count still exits with 2 after printing the usage line.